A log download that streams without pausing for more than five minutes is cut off with a timeout, even though it is well within the allowed reply size. The reply time limit should follow from the size limit and the serial line's real speed, so that any reply that fits can arrive in time.

Today `ORSSerialPortHandler::openPort` sets the port to a hard-coded `QSerialPort::Baud115200`. `ReplyFramer` separately caps a quiet-period reply at a fixed 300 s, which has nothing to do with that speed. At the line's speed, 300 s carries only a few megabytes, far less than `maxQuietReplyBytes` (128 MiB). So a steady transmitter is timed out long before it could hit the size limit. The fix is to compute the time bound from the line's bytes per second. That number must come from the same place as the baud rate the port is opened with; otherwise the two can drift apart again. I am moving the speed into a shared `SerialLine` header and having `openPort` use `SerialLine::baudRate`. I intend it to be the same value as now, not a different line speed.

`ReplyFramer` then derives `quietReplyLimitSeconds` from three parts: the first-byte wait, the size limit divided by `SerialLine::bytesPerSecond`, and the quiet period. It also gets a `static_assert` that the length-framed limit leaves room for the largest framed reply. The size limit becomes a constructor parameter, so tests can reach the derived time quickly with a small limit. Tests should pin down two things. First, a trickle against a small limit ends at the derived time, not by size. Second, a stream at line speed lasting 320 s, past five minutes, arrives whole. The flood case should now see no timeout at all.